The tests keep two separate scratch-folder fixtures, ScratchDirTest and TempDirTest, that do the same job. Fixtures should come from one shared place. When a scratch folder cannot be made, the test should fail loudly rather than run with an empty path and write wherever its paths lead.

Right now the particle-table tests derive ParticleTableFile from a ScratchDirTest in its own header. Other suites use a separate TempDirTest with the same dir_ and path() interface. The shared Vy::Test::ScratchDir helper is probably the runtime's. When mkdtemp fails it quietly leaves path_ empty, so File(name) gives "/name". I want one fixture, Vy::Test::ScratchDirTest, next to ScratchDir in TestFiles.h. It owns a ScratchDir, sets dir_ from Path(), and gives path(name) through File. The ScratchDir constructor throws when mkdtemp fails. I'm not adding a fallback path, because silently writing elsewhere is exactly the failure I want to prevent.

Every fixture that derives from TempDirTest, or from the old ScratchDirTest, has to switch to the qualified name and include TestFiles.h. That also covers the explicit SetUp() calls in FrameImporterTest and ParticleTableRun. Those SetUp calls now probably reach testing::Test's empty one, because the folder is made at construction. The old headers still need a look for removal. A test should check that two fixtures get distinct, existing, empty folders and that each folder is gone after teardown.